The block layout numbers of the monitor processing unit (matrix block, slots per block, cross points per block) are written out separately in several source files. They can drift apart, and they clash when those sources are compiled together. They should have one shared definition that every user reads.

Right now this file declares kBlockCrossPoints = 2048, kBlockSlots = 1024 and kMatrixBlock = 8 in its anonymous namespace. At least two sibling profile sources carry their own copies of some of these. Nothing ties the copies together, so a change to the block layout in one place silently leaves the others wrong. When the sources are merged into one translation unit, the repeated anonymous-namespace names also collide. Other files in the same effort are renaming or sharing clashing helpers for the same reason: kMaxSubs becomes kPresetMaxSubs and the LyraSt slot constants get a prefix.

Renaming each copy would stop the clash but keep the drift, so I will move the three values into a shared MonUnitBlocks header, include it, and bring it in with a using-directive. That keeps the existing call sites untouched. The values must stay exactly 2048, 1024 and 8. kNoBlock (9) stays local because only this file uses it, though it probably depends on kMatrixBlock. The using-directive is at file scope, so I still need to check that no other source compiled alongside declares these names locally. A test should pin the slot and cross-point indexes this file computes, and a combined build should compile cleanly.